When the player screen is stacked, with the video above and the other sections below, its least window height is the sum of every section. A 900-wide window then cannot fit a 1000-point screen once the title bar is counted. The stacked screen should allow a much lower window. The video should stay at a usable height, and the area under it should scroll. The timeline must stay fully visible, Tab must bring the focused control into view, and the mouse wheel must scroll that area.

Separately, a map the pilot has panned should keep that pan through later resizes and after leaving the screen and returning. A map the pilot has not touched should keep showing the whole track at every size.

Today the stacked layout places the marks row, the timeline, the map panel and the clip strip straight on the view, one under another. The least window height has to cover all of them plus the video. The layout test already checks that the clip strip's bottom stays inside the window at the least size, and that the video keeps 180 points. Once the strip, timeline, map and marks are all required together, the stacked minimum grows past what a 1000-point screen can hold under a title bar.

I won't squeeze the sections further, because the timeline's plot and jog bar have firm minimums that the tests guard. Switching to side by side isn't an option either, since that layout needs the width. So the sections under the video go into a body widget that clips them, with a vertical scroll bar beside it. The layout reports a scrolled frame that runs from the video's bottom to the window's bottom, plus the full height the sections need. Then `place` moves each section by the scroll offset. The body must stay at least as tall as the timeline, so the timeline can always be seen whole. The stacked video gets its own floor, `PlayerLayout::minStackedVideo`, in place of the side-by-side 180. Side by side, nothing scrolls and the bar stays hidden.

Two interactions need care. When focus moves by Tab to a control inside the body, such as a clip card below the fold, the body has to scroll so the control is shown. I plan to hook the application's focusChanged signal and call a scroll-to-show helper. A wheel over a section that doesn't consume it should scroll the body. So the body forwards the wheel to the bar when the bar is visible, and otherwise ignores the event so it propagates as before. The Tab walk must still list the same controls in the same order. That probably means the new scroll bar must not take Tab focus, which I still need to confirm.

In the screen tests, the clip strip is now a child of the body, so its geometry is relative to the body rather than the view. The tall-window check maps the strip to the view after scrolling to the maximum. The 900 × 1000 test saves two clips first, so the strip has cards. It then pins several things. The bar is hidden when everything fits. `minimumSizeHint().height()` is at most 900. At that least height the window stays stacked, the video meets its floor, the plot and jog bar keep 110 and 80, and the bar is visible. Focusing the first card scrolls it fully into the body. A large upward wheel sent to the body brings the value back to 0, with the marks row sitting 12 below the video again. After the switch to side by side, the bar is hidden.

The map behaviour gets its own test. Untouched, the whole track must stay inside the map's rect, inset by 23 on each side, across several sizes, including narrow stacked ones where the body now resizes the map panel. After a drag pan, the centre must hold to 1e-9 through resizes. It must also hold after hide and show, which reloads the model, followed by another resize. Probably a refit is triggered on resize or reload regardless of whether the pilot moved the map, and that has to become conditional on the map being untouched.

The Tab walk expectation only needs reflowing; its contents stay the same. The pure layout test drops its old assertion that the side-by-side least height is below the stacked one. Instead, it bounds the stacked least height and checks the scrolled frame's edges and extent.